Reading a data set for a simulation always goes through the same path. It allocates one buffer, splits it into a contiguous id array and a contiguous value array, and has the block reader fill both. When the file's records already hold an id followed by that entity's reals, this means every record gets pulled apart and copied into two separate regions. That extra pass costs time on large result files. For record layouts that allow it, reads should avoid the copy and still return the same ids and values arrays to Python, with identical contents and shapes.

Right now the read makes a `BlockValues` and then allocates one `py::array_t<int32_t>` of `readable * (1 + width)` elements, where `width` is `FloatsPerEntity()`. The first `readable` slots are the ids and the rest are the floats. Both numpy arrays are views into that storage, and `Fill` writes into the two regions. Per the comment, the single allocation exists so that reading simulation after simulation can reuse freed memory. The cost is that `Fill` has to scatter every record, even when the file's bytes are already laid out as one id followed by the reals for each entity.

My plan is to branch on whether the block is packed. For packed blocks I allocate `readable * perRecord` int32 slots, with `perRecord = 1 + RecordReals()`. `FillPacked` reads the raw records straight into that buffer and decodes them in place. The returned arrays are then strided views over it. Ids use stride `4 * perRecord` starting at offset 0. Floats start at `4 + 4 * ValueColumn()`, so a value column other than the first record real can be selected. For 2-D value shapes the inner stride is 4. I'm choosing views over a compacting copy because removing that copy is the whole point. numpy handles non-contiguous arrays fine, and the storage handle keeps the buffer alive. The old contiguous path stays as the else branch for layouts that don't fit this scheme.

There are edge cases. `RecordReals()` can be larger than the number of floats the caller sees, because the record may carry extra columns. The strides handle that, but the shape from `ValueShape` must not extend past the record: `ValueColumn()` plus the value width has to fit inside `RecordReals()`. With `readable` equal to zero the buffer is empty, and the views need to come out as valid zero-length arrays. `delivered` may be less than `readable`, and downstream code probably slices by it the same way for both paths; that still needs a look. Callers that assume contiguous arrays, such as buffer-protocol consumers or a `tobytes` assumption, also need checking.

On the `BlockValues` side I have to add `Packed()`, `RecordReals()`, `ValueColumn()` and `FillPacked()`, and make the in-place decoding produce native int32 and float32, including any byte swapping and magnitude handling. Tests should read the same data set through both paths, or compare against numpy's structured read. They should confirm that ids and values are identical for scalar and vector forms, that shapes and dtypes match, and that the values stay valid after the block object is destroyed.